The spectrum display redoes all of its drawing on every timer tick, even when no new analysis frame has arrived. It strokes and rounds the fast shape each time, and it asks for a repaint even after the slow shape has come to rest. This wastes message-thread time while audio plays. Between frames, the display should reuse what it already built and skip paints that would change nothing. Partial repaints must still match a full paint.

Today every paint in SpectrumAnalyzer clears fastPath and rebuilds it from the averaged levels. It then strokes the outline and rounds the corners again, even though those depend only on the analysis history, the columns and the size. timerCallback also always repaints changingArea(), so a silent display at rest keeps repainting. I plan to keep a staleness flag. drainFrames sets it when it writes a frame, rebuildColumns sets it, and resized sets it. Paint rebuilds the fast shape and outline only when the flag is set. The slow path still glides every paint, so it stays in paint. changingArea() returns an empty rectangle when the columns glide, the fast shape isn't stale, and every slow value already equals its next value. timerCallback then skips the repaint. Keeping this in changingArea() instead of adding a separate check in timerCallback avoids running the same loop twice.

The existing display render test should also check that fastPath changes exactly when the history buffer changes. It can compare the history bytes before and after each tick. The existing silence analyser test should also show that a tick at rest with no frame leaves no pending repaint, while pushing a frame does.